The detail line under the message grid looks like an editable field, and the user can type into it, but whatever is typed is thrown away. The message text never changes and the collection is never marked as changed. I want a changed line to be saved into the message it shows, and the collection marked modified. That should happen when the line loses focus, including when a menu opens, and before the line switches to another message. A line the user never touched must leave the stored text exactly as it was. While texts are scrambled on screen, or when no message is shown, the line should not be editable.

Today MessageViewClick fills the detail line from the current message with SetDetailLine(ShownText(NormaliseText(m.Text))). Its own comment says the line is shown only and never written back. MessageLabel is a QLineEdit, so typing into it works, but nothing reads the typed text. SetDetailLine also returns early when the text is unchanged, so a refill with the same text leaves any earlier modified state on the widget.

The write-back has to be driven by the widget's modified flag and not by comparing texts. The shown form is a display conversion of the stored bytes, and stored texts can mix UTF-8 and 8-bit characters. Writing back an untouched line would silently re-encode the message, or store the scrambled form while scrambling is on. So MessageLabelExit does nothing unless isModified() is set, the line is writable and DetailMessage is at least 1. It clears the flag before doing anything else. In SetDetailLine, the same-text early return now also clears the flag, so text the program puts into the line never counts as an edit.

The index of the message shown can go stale: sorting, a new view or deletions may reorder or shorten the store between filling the line and leaving it. I record DetailMessage, DetailSerial and DetailStored when the line is filled. On exit I first check that slot. If it is out of range or no longer matches on both serial and text, I scan 1..MessageCount for a match. If nothing matches, the message is gone and the edit is dropped. The typed text is converted with StoredFromTyped and cut to MaxTextLength. If it normalises to the same text as before, so the user changed it and changed it back, nothing is stored. Otherwise I store it, update DetailStored and DetailMessage, set S.Modified, and repaint the grid viewport so columns such as the size show the new text.

When to fire is the subtle part. editingFinished looks like the obvious hook, but I believe QLineEdit skips it when focus goes to a popup. That would let a menu command run before the edit is kept. A small event filter on MessageLabel that reacts to every FocusOut avoids this. It calls MessageLabelExit through Safely so a failure shows in the usual error box. WatchDetailLine installs it, and whoever builds the form still has to call it; that needs a look. Focus loss alone is not enough either. The view buttons take no focus, so a click on one refills the line while the line still has focus. That is why MessageViewClick calls MessageLabelExit first, before it shows anything else.

MessageViewClick also sets the read-only state: read-only when ScreenScrambled is on or CurrentMessage is below 1. Typing a scrambled text back would store it scrambled for good. When there is no message it sets DetailMessage to 0 and returns. While there, a row change also takes SelectedColor from the message and refreshes the grid hint through SetGridHint(CellHint(...)). The header needs the new members and the two new functions, with comments updated to match.

Tests should cover four cases. First, a line with mixed encodings that gains and loses focus leaves the bytes and Modified untouched. Second, appending text stores it in the 8-bit form, updates the size cell to the new length, marks the collection modified and leaves other messages alone. Third, an edit survives a view-button click. Fourth, typing while scrambled changes nothing. The old "never writes back" test becomes a test that program-filled text is not treated as an edit.